The e2e suites that start `zeloctl listen` each carry their own copy of the startup code. The MQTT forwarding tests and the metrics tests build the command line themselves, run `zeloctl` through their own helpers and parse the UDP port out of stderr by hand. Only the shared fixture's helper should do this. Today it cannot: it reads only the first stderr line, and with `--metrics` the announcement comes later. The shared helper should find the port announcement wherever it appears and hand back the earlier lines to tests that need them. The unused `LC_ALL` guard should go.

Right now `ZeloctlTest::listen` starts zeloctl with `--port 0 --bind 127.0.0.1` plus the extra options and reads a single line from stderr within 10'000 ms. If that line holds "port ", it takes the number after it. Otherwise it returns "0". That only works when the announcement is the first line. With `--metrics`, listen prints the metrics address first, which is why the metrics suite starts its own process and parses stderr by hand. Both also repeat the data/scratch directories and a `run` wrapper that the fixture already provides.

I'll change the helper to keep reading lines until one contains "listening on UDP port ". It then takes the number after that text. I'm matching the full phrase rather than "port ", because an earlier line, such as an MQTT or metrics message, could contain "port" by accident. Every line before the announcement goes into an optional `before` string. The metrics tests can then get the metrics port from it and show it in a failure message. I'm not adding a separate metrics-port callback, because a plain string is simpler and is enough for one caller. If the stream ends, or a read times out, before the announcement arrives, the helper still returns "0". Callers assert against that value. The metrics suite calls `stoi` on the returned port, so a failed start gives 0 and its `ASSERT_TRUE` reports the collected lines. Each read still has its own 10'000 ms timeout, so a process that keeps printing non-matching lines can hold the loop longer than one timeout.

The callers then derive from `ZeloctlTest` and use `english()`, `run` and `listen`. Output goes to scratch's listen.txt, so `listenOut` has to read that file. In both suites the child member that was named `listen` needs a new name, because it now hides the helper. Nothing uses the `Locale` class, so I'll remove it along with `<cstdlib>`.